Exact rational arithmetic on operands with exact integer components always goes through 128-bit overflow-checked integers. That is slower than it needs to be, because nearly all values are small. I want a cheaper fast path for the common case. Results must stay identical, including which part is reported as inexact when a value does not fit exactly in a double.

Today this file offers Int128Arithmetic: overflow-checked Add, Subtract and Multiply, plus Gcd and ExactQuotient. The ComplexFraction helpers are built on it. I'll add a 64-bit counterpart with the same interface so callers can be templated over it. The caller then tries it first and falls back to the 128-bit path only when a 64-bit step fails. That is sound because the exact result in lowest terms is unique. A 64-bit success therefore matches what the 128-bit path would produce, and a failure simply defers to it.

The __builtin_*_overflow intrinsics do the checking. The subtle case is INT64_MIN. Its magnitude does not fit in int64, and negating it would overflow. So I'll treat that result as overflow too, which keeps every value's magnitude representable. For Gcd I'll compute the magnitude as an unsigned value (0 − a cast to uint64) and reuse BinaryGcd. The result fits in int64 because the magnitudes are bounded.

Elsewhere, Store and FitsExactly need to become templates. Tests should cover sums whose cross products pass 2^63 while the reduced result still fits, so the fallback is exercised.